When a subscribed group's record loses its name to damage, a new fetch is supposed to take the held-aside record back, with its marks and bodies. Today that only works when the fetched articles match the record's own, so it fails when those articles have expired on the server, when the fetch brings none, or when a sibling group carries more of them crossposted. A record that kept a check of its name should be recognised by that check alone. A record whose check belongs to another name must never be claimed. Records from writers that kept no check should behave as before.

Right now `MergeFirstHeaders` only looks at held records when the spool gave it fetched articles. For each held record it requires a non-zero group id and a name that `HeldNameFits` the entry's name. It reads the record's headers and pairs the record's article numbers with fetched numbers by Message-ID. It accepts the record only if `TakesBack` approves those pairs and no other record has at least as many. Identity therefore rests entirely on shared articles. An expired or empty fetch gives no match, and a crossposting sibling with more shared articles wins. Nothing looks at the record's stored `m_nNameCheck`, even though it says whose record it is.

I'll compute `CNewsGroupItem::NameCheck` of the entry's name once and classify each held record. A record with a non-zero check equal to it is named. A record with a non-zero check that differs is skipped outright, whatever articles it shares. A record with a zero check comes from a writer that kept none, and it still goes through the old path: name fit, `TakesBack`, most pairs, tie. The loop now runs whenever something is held, not only when something was fetched. An unnamed record still needs fetched articles, so it is skipped when the fetch is empty. A named record also skips the `HeldNameFits` test, because the check is stronger evidence than the garbled name. The zero-group-id and unreadable-header guards apply to both kinds.

Named records take precedence. Once one is found, later unchecked records are ignored. A named record found after an unchecked best replaces it regardless of counts, and it clears any tie the unchecked ones had. A second named record sets `bTie`, which probably means neither is taken. I could have kept the article test for named records too, but that brings back exactly the failures this is meant to fix. Letting the check decide means a record can be taken with few or no pairs.

That has consequences later in the function. Named records no longer pass through `TakesBack`, which probably enforced that the pairs keep their order. So I'll check the order myself: if the fetched numbers of the pairs do not strictly rise, the pairs are cleared and there is no move to make. That also makes an unchecked record with disordered pairs fail `TakesBack`. With no pairs, `moves` can be empty, and the `bBetween` test reads `moves.front()` and `moves.back()`. It needs an emptiness guard so that no fetched number counts as lying between moves. The `bInRange` path stays as it is.

Separately, the store gets a `TakeFreshHeldBack` passthrough to the item, like `TakeMovedFetch`. It lets the header-range code offer the new articles once the merge has placed a moved range whose end had to be found. The header comment on `MergeFirstHeaders` must describe the check-first rule.

Tests should cover these cases:
- A held record with the entry's check and an empty or non-overlapping fetch is taken.
- A record with another name's check is refused even when it shares every fetched article.
- Two records with the entry's check give a tie and nothing is taken.
- A named record beats an unchecked one that shares more articles.
- Unchecked records keep their old selection and tie behaviour.
- Out-of-order pairs yield no moves, and an empty `moves` does not crash the gone-article pass.